Every end-to-end test that needs a timetable entry writes its own SQLite insert into the program's draft database. The bell test, the radio test, the reading test and the decoder-plugin test each repeat the same statement and column list with small differences. When the schema or the default values change, each copy has to be fixed on its own, and the copies already differ in how they report failure and clean up their connections. The tests should share one way of adding a summer-timetable entry. It should allow a play mode other than single-track playback and should report a refused insert as a test failure.

Today the bell test has a file-local addEntry. It takes an already open QSqlDatabase, which the test opens under the connection name "e2e" and later closes and removes. The decoder-plugin test has a different addEntry that takes a database path and opens and removes its own "entries" connection. The radio and reading tests write the insert inline, and the reading test uses '顺序播放' instead of '单曲播放'. All of them insert the same row shape: the '夏季作息时间' schedule, '全天侯', volume 100, and -1 for every weekday. The copies drift because nothing is shared.

I'll put one inline e2e::addEntry in the shared support header that these tests already use for e2e::recordProgram. It takes the database path, name, start, end and target as QStrings, with the play mode defaulting to '单曲播放' so that the reading test can pass '顺序播放'. I'm choosing the path-taking form from the plugin test over the bell test's open-handle form. Each call opens and removes its own connection, so no test holds a connection open or has to manage its name. The helper uses its own name, "e2e-entries", and removes it before returning. Calling it twice in a row then works without the duplicate-connection warning. The helper reports open and exec failures through EXPECT_TRUE and returns the exec result, so callers can wrap it in ASSERT_TRUE. That means the header needs gtest and the QtSql includes. The test files then drop their own QSql includes and the two local helpers.

With QString parameters, the Chinese literals become QStrings from const char*, which Qt treats as UTF-8. The QString::fromUtf8 the old helpers used is no longer needed. The existing end-to-end tests pin the behaviour: they must still find each bell, station or text audible in its window, with the same entries stored as before.